Several benchmarks each repeat the same setup. They run the same simulated search URL ("solar energy", simtotal:1000) and then check that the session holds at least 900 results, skipping with an error message if it does not. This covers results save/load, post-processing, ranking and page building. Keeping these copies in step is error-prone. The benchmarks should share one definition of the seed search and one fill check, so that a change to either touches a single place.

In this file, TSavedSession's constructor issues the search with a hard-coded URL. BM_SaveResults and BM_LoadResults each then test whether saved.Session is null or its Results->Count() is below 900, and call SkipWithError with the "did not fill the session" message. The same literal and the same guard appear in the post-process, rank and page-building benchmarks. If someone tunes simtotal or the threshold in one benchmark, the others silently drift. I'll put the URL and the check in a shared BenchSession.h under the bench namespace. The URL becomes bench::kSessionSearch. The check becomes bench::Filled(session, state), which returns false after calling SkipWithError, so each caller only writes an early return.

Filled should take the session pointer in whatever form callers hold it, a TSessionPtr, and handle the null case before touching Results. It must keep the 900 threshold and the message exactly as they are now, so the benchmark output does not change. Each benchmark file needs the new include. Nothing in the timed loops changes. To verify, the benchmarks should still run normally when the simulator fills the session, and they should report the same skip message when the session is missing or short.